Escape in a number cell of an object's grid does not cancel anything today. It leaves the cell like Tab or a click elsewhere, so whatever was typed stays in the scene, and every intermediate value stays in the undo history. A user who starts typing a coordinate and changes their mind cannot get back to where they were without several undos. Escape should undo the whole edit in one step: the cell shows its text from before, the scene follows it, and the undo history is as if the edit never happened.

The protocol applies each valid keystroke at once. `Anwenden` calls the object's apply, the scene changes, and `Merken` stores the text as the cell's last valid one. In the test scenarios each such apply ends up as an undo state. `BearbeitungBeginnen` already knows the text before the first key (`Vorher`), but only hands it to `Merken`/`Vergessen`. `TZellenGedaechtnis::Beginnen` records just which cell is being edited. The grid front has no way to report Escape as anything other than leaving. So nothing can take an edit back.

I want `Beginnen` to store where a cancel should go back to. That means the starting text and the undo table's change count at that moment. Each apply during the edit then bumps a counter of states the edit has recorded. For the change count, the undo module needs a counter (`UndoAenderungen`) that `UndoPunktSetzen`, `Rueckgaengig` and `Wiederherstellen` all increase. It also needs a function that drops the newest N states, but only when nothing else has touched the table since: no undo mode, a counter difference of exactly N, and at least one state left over. Calling `Rueckgaengig` N times looks simpler, but it leaves the edit's states as a redo tail and the table in undo mode. It also goes wrong as soon as some other change has recorded a state in between.

The cancel itself belongs beside `Verlassen`. If the cell is not being edited, nothing was typed, so it simply leaves. Otherwise I copy the start record before ending the edit, end it, and write the old text back. If that text is no number, I mend it the way leaving does. Otherwise I store it as the last valid text and run the apply chain: clear any axis rotation for input, apply, then `NachObjektAenderung`. I must not route this through `Anwenden`. That would count or record one more state for a value the table already had. If the cell's other values are invalid, or the object has a rejection, I stop after restoring the text.

After the chain I try to drop the edit's states. If that fails because an undo or another change's state came in between, the edit's states stay. The scene that was put back then gets a state of its own via `UndoPunktSetzen`, so a later undo starts from what is shown. An edit that recorded no states is trivially fine.

Other parts need to change as well. `ZelleAbbrechen` checks that the cell is a number cell and clears `G.Bearbeitung` if it is the current cell. The dialog forwards to it. On the Qt side, `GitterEreignisse` gets an optional cancel callback. Escape with no modifier other than keypad calls it, marks the cell as left so closing does not report a second leaving, and closes the editor with `RevertModelCache`. Without the callback, Escape keeps leaving the cell as before. The header comments describe the new event.

A test should pin down two cases. First, a cancel after an undo: the cell text is back, the coordinate is back, exactly one redraw happens, and the undo table ends one past the shown index. A following undo should then step back from there. Second, `UndoPunktSetzen` is called during the edit: the table should grow by three, and the newest state should hold the restored value.